The string-table test keeps its own hand-written list of message numbers, over 800 of them, and has to be edited every time a text is added. That list drifts from the code. It also cannot catch a text nobody uses, or a constant whose text is missing.

The number-and-unit rule has gaps too. It only covers the program's own texts from 20000 on and ignores captions such as "Serial No. (20 Characters)". Its Japanese rule treats 「60秒」, written with no space, as breakable.

Wanted: the table stays checked against what the code actually names. A count and its unit never part in any text or caption, in either language. Japanese keeps a number and its unit exactly as it writes them.

Today `BothVersionsHoldTheNumbersInUse` compares both tables against `NumbersInUse()`, a block of ranges that must total 843. English must match it exactly, and Japanese must match it plus 9100. Every added text means widening a range by hand. The check says nothing about whether code ever refers to a number. I want the expected set to come from the sources instead. The original table's ranges stay fixed whether or not they are shown, and everything else comes from the `constexpr int kText<Name> = <number>;` definitions found under `ZL4_SOURCE_DIR "/src"`. So I trim the hand-kept ranges down to the original table and let the constants supply the rest: the 20000-series blocks beyond 20016, and probably 5374 and 5375.

Reading the sources with a regex is crude, but it is the only way to stop a second list from drifting. I scan every `.h` and `.cpp`, collect each name's numbers into a set, since one name may be defined in several folders for one text, and then look for uses. A use is any `kText` name left once the definitions and `using` lines are stripped out. A name that appears only where it is defined or imported counts as unused.

Each language then gets two failures, each listed in order so the message is readable. One is table numbers that neither the original table nor any constant accounts for. The other is numbers that have no text in that language. A third failure names constants that no code uses. One trap is a run that finds nothing, which would make everything look consistent or fail confusingly. So I assert that more than 100 files were read and more than 500 constants found before comparing anything.

`ANumberStaysOnOneLineWithItsUnit` also needs to widen. It skips everything below 20000, on the grounds that captions are one line. That is false for the Set page's "Serial No. (20 Characters)", which wraps at 14 pt in the smallest window. So I check every number and add characters/文字 as units. The Japanese pattern currently uses ` *`, which counts 「60秒」 as breakable even though no break opportunity exists there. I change it to require a plain space: Japanese keeps a no-break space where it writes a space and nothing where it writes none. That means the stored Japanese texts that join number and unit directly must stay that way. The table itself probably needs adjusting for this, and for the EN captions that now need `~_`.

There is one deliberate exception. The Download page's identity captions, 5026 to 5028, sit beside a 20-character serial number that must show whole. In English there, the count may part from its unit. I want the test to require the breakable form for exactly those three English texts, not merely allow it. That way a later edit that joins them is noticed. The joined count rises to at least 2 × 12 + 6 to include the English captions.

Finally, I pin a few expansions through `ExpandMessageText` with the argument 60. Japanese 20101 should read 「60秒間」 and 20103 「60\u00A0秒」. English 20101 should end "60\u00A0s." Caption 5209 should read "Serial No. (20\u00A0Characters)" in English and 「シリアル番号 (20文字)」 in Japanese. A window test should separately confirm that no page's captions part a count from its unit at 14 pt in the smallest window, in both languages.